The shell keeps its current screen as a bare integer, with the values declared as loose constants in a namespace in the application header, and that same header also holds the whole shell state. Any int can end up in screenState. Screens should be a proper typed enumeration, so the compiler rejects stray numbers and wrong comparisons. The state should also be separable from the application class, so each screen can become its own object. The tests must follow the typed screen values.

Right now screenState is an std::int32_t, and the Screen namespace gives the names Question through Settings, with isScene checking the range Question to Flight. The application header carries SShellState and that namespace together. That gets in the way of pulling the title menu, help, settings and scene drawing out into their own screen objects, which need the state and the screen type without the whole application. I am moving the state into its own header and turning the screen into an enum class, EScreen. That way the composeFrame switch, SMenuFrameInputs::screen and every comparison are typed. I am not keeping an int with named constants because nothing would then stop an arbitrary value being stored. isScene probably becomes a free function over EScreen, and its range meaning has to stay the same.

Because enum class values no longer stream or convert implicitly, the tests need attention. Every Screen:: reference in them becomes EScreen::, and the escape test that prints the screen in its failure messages has to cast to int. The cycle test that drives question, answer and back to question, with the settings detour every 25th cycle, only changes its names. Some assertions get rewrapped where the longer names push them past the line width. What the tests pin down stays the same: a question leaves the Question screen, Answer is reached and Enter returns to Question, and the back/settings/start path lands on the expected screens.